Writing a large class's session log again, for example 1,000 remotes and 200 questions, builds the whole log in memory before it is written. The cost of that rewrite grows faster than the log does, so a larger log writes slowly out of proportion to its size. The log should go to disk without ever being held whole. The file's bytes should not change, and it should still be replaced whole or not at all.

BuildSessionLog builds every row into one std::string. It reserves roughly (128 + 100·questions)·(12 + StudentCount) bytes and returns the whole log. A log of several megabytes means one buffer as large as the log, freshly allocated at every write, and that is what makes large rewrites slow. I'll add an overload that takes a write callback taking std::string_view. It keeps a single buffer reserved to about 256 KiB (kLogPiece) plus one row, and after each row ends it hands the buffer to the callback once the buffer reaches that size, then clears it. Any remainder goes out at the end. Cutting only at row ends means each piece holds at least one row. The old signature stays as a thin wrapper that appends the pieces, so its callers and its bytes are unchanged.

The writer side has to accept pieces too. WriteFileAtomic only takes the bytes whole, so I need a streaming replacement that writes each piece to the temporary file and renames it on commit. If its writer fails and it is dropped without commit, it should remove the temporary file. RewriteSessionLog should feed that. A test should build a log over 7 MB, cap the address space at the current size plus 4 MB, rewrite the log, and check that the write succeeds, that the file equals the whole-log bytes, and that no message is shown.